The highest natural frequency, and with it the time-step stability check, is computed from the case's fixed full mesh stiffness kMax. It ignores the mesh law that is actually selected. The frequency should follow the peak stiffness of whatever mesh law the run uses, so the stability limit stays correct for every model.

Today highestNaturalFrequency takes a derived GearPairCase and builds M^-1 K with the mesh at kMax, with no friction. That ties the stability limit 2 / omegaMax to one notion of stiffness. It is wrong once the mesh law can be something other than the classic one: a periodic law, or any other, may peak elsewhere. The neighbouring interfaces are moving to DerivedModel, which carries the case (gearCase()) together with its built law. These include validateCase, prepareSweepCurve, resultsFromRun, saveResultFiles and computeKeyFigures. So I have the function take a DerivedModel too and read the peak stiffness from the law, rather than adding a separate stiffness argument that callers could get out of step with.

The NaN result, when the masses allow no solution, stays as it is. The stability check still sets no limit when the frequency cannot be found. The implementation and every caller need updating, probably the validation and sweep code among them. A test should pin down two things. For the classic law the result equals the old kMax value. For a law whose peak differs from kMax, the frequency follows that peak.